When the broker closes the kept publishing connection while it is idle, the daemon finds out only at the next publish. Under on_take, that reply is then lost. It should go out again on a new connection, so no reply is dropped after a broker restart or an operator close.

The fix belongs in Pipeline::Publish. Today a failed Send drops the publisher, calls ConnectionLost and reports the failure through Tell. That is right under after_reply, because the unacknowledged request comes back. Under on_take the request was already acknowledged, so the reply is gone. I record whether the publisher's socket was open before the Send. I requeue the item at the front of _toSend only once, guarded by item.again, and only when ack_after_reply is off. A connection that was just opened and still fails is a real failure and must not loop. The test closes the publishing connection through rabbitmqctl after a one-reply burst, in both ack modes. It should pin down that the next request is still answered exactly once.

In this file only the comment above FinishHeld changes. Its first line runs past the line width, so I rewrap it as the formatter would, with the same text. The replies test gets the same formatting treatment. FinishHeld itself keeps its behaviour.